The test suites each carry their own "temporary folder that cleans up after itself" helper. The SPC tests have TSpcFixtureFolder, the PicoQuant fixtures have picoquantfiles::TTempFolder, and another shared header has its own version whose accessors are named Root() and Path(name). The three behave almost the same but differ in naming, prefix and creation method. That makes tests harder to read and to move between suites. I want a single shared temporary-folder helper used by every test suite, with one consistent interface: the folder path, plus a way to get the path of a file inside it.

Right now the SPC flow-source tests use TSpcFixtureFolder. It is declared in Spcwriter.h and defined in the SPC writer support code. It creates a directory with mkdtemp under a "velkor-spc-XXXXXX" pattern, exposes Path() and File(name), and removes everything with remove_all in its destructor. The PicoQuant helpers have a separate picoquantfiles::TTempFolder. That one picks random names from std::random_device over up to 100 attempts with create_directory, throws rtl::EFileError on failure, and offers a Write(name, bytes) convenience. A header-only TTempFolder also exists already. It uses mkdtemp with an "rtl-test-XXXXXX" prefix, but names its accessors Root() and Path(name), so its Path means something different from the other two.

I'm folding all of these into the header-only class in Tempfolder.h, since it is already self-contained. I'm adopting the SPC naming, Path() for the folder and File(name) for a file inside it, because most call sites already use that shape. The prefix becomes a neutral "velkor-test-XXXXXX", and the error message is capitalized to match. I prefer mkdtemp over the random-retry loop: it chooses and creates the name in one step, so there is no retry budget to reason about. The header already depends on it.

For the callers, the SPC layout test fixture, the standalone SPC tests and the SPC830 calculator fixture just swap the type and include Tempfolder.h. Their File() calls stay as they are. The PicoQuant fixture loses TTempFolder::Write, so PicoQuantFiles::Write builds the path with File(name) and calls picoquantfiles::WriteBytes itself, which keeps its existing rtl::EFileError behaviour. While I'm in that header I'll also drop its private TPicoQuantRecorder and have StreamReader use StreamEvents from Flowtestsupport.h. That probably collects the same events through a calculator, but I'll check that it does before relying on it. Everything that used the old Root()/Path(name) accessors of the shared header has to move to Path()/File(name). I still need to look for every such caller, because it will fail to compile otherwise. The now-unused std::filesystem and <random> includes in the support sources can go.

No behaviour under test changes, so the existing tests are the check. The truncated-record, overflow, marker, offset and scan cases must keep passing. The unreadable-file case is the most sensitive one, since it creates a subdirectory named "folder.spc" inside the temp folder, and that relies on remove_all cleaning up nested contents.